Work posted to the window thread currently travels inside Qt's own queued events. The hand-off from the posting thread to the window thread is therefore opaque to thread checkers, which cannot see the ordering it implies. When the queue object is destroyed, pending calls are dropped somewhere inside Qt rather than under our control. We want posted calls to be handed over in a way that thread checkers can see. Calls still pending at teardown should be released cleanly so that a waiting sender finds out nobody will answer.

Today PostToWindowThread takes g_mutex, checks g_queue, and passes the std::function straight into QMetaObject::invokeMethod with Qt::QueuedConnection. The closure then lives in a Qt event until the window thread runs it. The release from poster to runner happens inside Qt's event machinery, which a thread sanitizer probably cannot model. If the Queue is destroyed first, the closure is destroyed at a point and under a lock we do not choose. I want the closure itself to pass through a std::deque guarded by g_mutex. Qt then only carries a wake-up that points at a plain function, RunOnePending. That function pops the front entry under the lock and runs it outside the lock, so a call can post again without deadlocking. One wake-up per push keeps the counts matched, and taking from the front preserves FIFO order.

There are edge cases. If invokeMethod fails, the entry I just pushed has to come off again with pop_back, which is correct because I still hold the lock. A wake-up that finds the deque empty, for example after teardown, must simply return. In ~Queue I swap g_pending into a local under the lock and let it destruct after the lock is released. Any destructor that signals a waiting sender then cannot re-enter g_mutex while it is held. Tests should pin down ordering across several posts, and check that destroying the queue destroys unrun calls so a blocked sender is released. A run under a thread checker should report no race on the closure's captures.